The module-version lookup asks the Linux dynamic loader directly which shared objects are loaded, so this code only builds where that loader interface exists. The project is moving every OS-specific call behind its own platform layer. This lookup should follow suit while still reporting the same module path and version as before.

Today LoadedModulePath walks the loaded objects with dl_iterate_phdr. It skips entries with no name and takes the first one whose file name starts with the requested soname. It then resolves that path with std::filesystem::canonical, falling back to the unresolved path if canonicalisation fails. That pulls in link.h and system_error and ties this file to one platform. The same effort elsewhere replaces raw open, stat, lstat, access and close calls with helpers from torvio/platform/System.h. I would rather route this through that header too than wrap the loader walk in preprocessor conditionals here. LoadedModulePath then shrinks to asking the platform layer for the loaded module's file and mapping an empty answer to std::nullopt.

The behaviour the helper must keep is the prefix match on the file name, so an soname finds a versioned file name. It must also keep resolving symlinks to the real file, probably with the same fallback, because the version is probably read from that resolved name. Whether the new helper does both still needs a look. A test should pin down three things: a loaded library yields an absolute path to its real, versioned file; an unknown soname yields no value; and LoadedModuleVersion still extracts the version from that path.